Writing numbers through a data stream into an in-memory buffer costs more than it should: each value goes through a general device call. Plain buffers with room left should take the bytes directly, and every value and device must still be written exactly as before.

Today writeRaw fetches the device and, if there is one, hands the address of its local value to kxBuffer_put. Taking that address probably forces the value into memory, and every value pays for a full call, even when the device is a plain byte-array buffer with room. I want the common case inline. When kxBuffer_plainArray gives an array and kxBuffer_storeInPlace accepts the bytes, the write is done. Otherwise the value goes to a small noinline helper that calls kxBuffer_put. Keeping that slow path out of line is the point. If I only inlined kxBuffer_put, the address would still be taken on the hot path.

The cases are a missing device, which still returns false, a plain buffer that has to grow, and a device that is not a plain buffer. The last two fall through to kxBuffer_put, which now tries the in-place store, grows if needed (refusing ends at or past INT32_MAX), or calls kxBaseIO_writeBytes. Tests should cover all three plus a device that is not open, and check that the bytes, their order and the position match what the old path produced.